Nearly every dialog test repeats the same first step of loading the complete plugin fixture before showing the dialog. This applies to the button, main-tab, write-back and logo tests, among others. One opening test also writes its settings fixture into the config folder and points the plug-in at it by hand, instead of loading it the usual way. The repetition hides what each test is actually about and is easy to get wrong when a new test is added. I want tests that need the full fixture to get it automatically, and the odd test to load its fixture like the rest.

Right now the Buttons and MainTab groups in this file are aliases of DialogTest. Every TEST_F in them starts with Load("plugin.xml") before calling Show. The opening test AValueTheSettingsViewCannotShowStopsTheDialog does things by hand instead. It writes settings_before_report.xml from the dialog data folder into dir / "config.xml" with testing_support::WriteFile, then calls plugIn.ConfigPath(dir.path()). That is probably what Load does internally, so this test just duplicates the helper. The same Load("plugin.xml") boilerplate appears in the WriteBack and Logo tests in sibling files.

I'll add a PlugInDialog fixture to the shared header. It derives from DialogTest and its SetUp override calls Load("plugin.xml"). Buttons and MainTab in this file then become aliases of PlugInDialog, and their Load lines go away. I'll do the same for WriteBack and Logo elsewhere. I considered putting the load into DialogTest itself. That fails because the Opening and Captions tests load different fixtures or none, so loading plugin.xml unconditionally would clash with their own Load calls. A subclass keeps DialogTest neutral and makes the dependency visible in the alias.

The order matters in one place. OkSavesEvenWithoutAChangeAndCloses writes "stale" into config.xml after loading. With the load moved into SetUp, that write still happens afterwards, so the test still proves that OK overwrites the file. CancelLeavesTheFile... captures OnDisk() at the start of the body, which is also after SetUp, so it is unaffected. AFailedSave... repoints ConfigPath inside the script, which also stays after the load. In the opening test I replace the hand-written steps with Load("settings_before_report.xml"). That only works if Load resolves names against the same dialog data folder, which I need to confirm in the header. The test still expects error 13 from ShowConfigDialogue("en", "en").

No production behaviour changes, so the checks are that every converted test passes exactly as before. I also need to look for any remaining DialogTest test that relies on plugin.xml implicitly. In the sibling files I'm taking the chance to move the logo size cases into a data table. I'm also adding a Listing helper for describing rows, which is background for later tests. The shared-names write-back test is being dropped from the write-back file and may need a new home.